Reading an Exif block can cost far more work than the block's size justifies. Directories that many entries point at get walked again and again. A thumbnail whose tiles are much larger than its picture can still be decoded, and header-only reads decode thumbnails too. The work should follow the block's size, and header reads should skip thumbnails entirely.

Today the span walk over Exif directories follows every pointer it finds. A crafted block with N entries in one directory, each pointing at a second directory, which in turn has N entries pointing at a third, gets walked on the order of N² times. Dropping the thumbnail of a turned picture goes through that walk. I want to remember each directory at the depth it was reached from, and return early when it has already been spanned. I also want a thread-local count of entries visited, exposed through RvExifEntriesVisited, so a test can check that the work stays under 3 × N.

The thumbnail decode also needs limits. RvLoadExifFromApp1 gains a HeaderOnly argument, defaulting to false, so header reads skip the thumbnail. Before a whole read decodes one, I check its pixels against the block's bytes, and I count oversized tiles, or the frame of a JPEG stream, at 64 pixels per byte. A directory I cannot find or measure I leave to the reader, which refuses it itself. In the tests, a fax-tiled thumbnail must not decode, while the camera tags and an ordinary thumbnail still do. Header-read callers still need checking so they pass HeaderOnly.